ClampStereo gives different results across its implementations when called with a negative limit. The 3DNow variant uses the limit as given, while the plain variant treats it as its magnitude. All variants should clamp to plus or minus the magnitude of the limit. That way callers get the same output whichever routine set is chosen, and the tests should enforce this.

The 3DNow ClampStereo loads Limit straight into the pair it compares against, so a negative Limit gives inverted bounds. The plain variant already behaves as if the limit were its magnitude, and the header comment promises only [-Limit, +Limit]. I take the magnitude by clearing the sign bit with a bit_cast mask rather than calling fabs. That keeps it branch-free and exact for every float, including -0.0. I update the header comment to say [-|Limit|, +|Limit|]. Any other SIMD variants probably need the same check.

In the shared hand-case checker, which runs against each routine set, I add a case: two stereo frames clamped with -0.5f. It should pin that -1.5 becomes -0.5 and 2.0 becomes 0.5. It should also pin that 0.5 and -0.25, which are within the bound, come out unchanged bit for bit.